The headless test suite covers layout, sorting and other UI behaviour, but nothing checks the database client's operations when they are driven by automation through typed actions, invocation polling and waiting for idle. It does not check that a second invocation is refused while one is running, that a query can be polled until it ends, that an export can be answered with a chosen save path, that a failing statement reports its error, or that unknown connections and unhandled kinds answer correctly. These paths need an end-to-end test against a real SQLite connection held in a persisted workspace document, checking both the reported outcomes and the exported CSV.

The headless fixture's run helper builds a shell command around the binary. It sends stderr to a file so that a failure can show it, and it leaves stdout alone. An automation script that prints the answer to each typed action and each poll writes those answers to stdout. If I send stdout to a file in the fixture directory as well, a test can compare the whole transcript. I will keep the stderr redirect and the exit-code check as they are, and add the stdout redirect next to it. That is simpler than building a separate reporting channel.

The app has to find a connection at startup, and in the non-demo path connections come from the shared document. So I prepare a workspace directory before the run. I open it with vesk_ui::persist::open_dir, cast the host to WorkspaceDocumentHost, apply an add_connection_action for a SQLite profile whose file lives in the test directory, and flush. I scope that block so the host closes before the binary opens the same directory. I pass the connection id and the export path to the script through environment variables, because the id is generated and the path depends on the temporary directory. The run uses the --empty flag.

The expected transcript pins several behaviours. A second tracked invocation while one is tracked is refused with the busy message. Connecting polls to completion with the flag set. The query completes. The export first reports no news while a destination is being chosen, then completes once pick-save answers. A syntax error fails with db_client.operation_failed and the SQLite message. An operation on a bad connection id fails at once with "invalid database connection id". A kind the app does not handle answers not-handled, and polling an unknown id gives no news. I am inferring what each line stands for from the script's intent. The script file itself, probably named operations.script, still has to be written to produce exactly this output.

The CSV check matters beyond the transcript. The expected output quotes every field. It prefixes a value starting with "=" with an apostrophe, so a spreadsheet does not evaluate it as a formula. It keeps an embedded comma inside quotes. I compare the exact bytes of the exported file, which also fixes the header row and the newline after each row.